BuildPreds produces a wrong predecessor graph when one node of a multigraph has a very large number of incoming arcs, for example 70 000 parallel arcs from node 1 to node 2. The HEAD offsets come out wrong. The in-degree should be counted correctly whatever the arc count.

At present BuildPreds fills a TNODEINFO with GetInDegrees and builds H.HEAD from it as a prefix sum. TNODEINFO probably holds one node-sized value per node. That is enough for a simple graph, where in-degree cannot exceed the order. In a multigraph, parallel arcs can push one node's in-degree past what a node number holds, so the count probably wraps, and both the HEAD offsets and the placement of the arcs go wrong. I count in-degrees inside BuildPreds into a THEAD instead, incrementing indeg[SUCC[k]] for each arc k from 1 to M. THEAD already stores arc offsets, so it can hold counts up to M. Widening TNODEINFO or GetInDegrees is the other option, but they are probably used for node-sized data elsewhere, so I leave them alone.

The test builds 70 000 parallel arcs 1→2. It should check that HEAD(1), HEAD(2) and HEAD(3) are 1, 1 and 70001, and that the last predecessor entry, SUCC(70000), is node 1.